The device-spec parsing and formatting code repeats itself. The lowercase conversion is written out twice. Every error path sets the message and then separately returns an empty result. The identity error text is built in two places. The identity length is hard-coded as 8 digits and 4 bytes. This makes the code harder to read, and it is easy to get wrong when the messages or the identity size change. I want it tidied so each piece of logic lives in one place. The accepted input, the formatted output and the error messages must stay exactly as they are today.

Right now `ParseModelName` lowercases its input with an inline loop. `FormatDeviceSpec` does the same thing again, changing the characters of the model name in place. The helpers `HexDigit` and `Fail` sit in an anonymous namespace between `ParseModelName` and `ParseDeviceSpec`. `Fail` writes the message into `error` when it is non-null and returns `false`. Every caller ignores that return value and follows it with `return std::nullopt;`, so each failure takes two statements. The identity check tests `identityText.size() != 8` and loops `i < 4`. The "is not 8 hexadecimal digits" message is built separately for the length failure and for the bad-digit failure.

I'll start with a small `Lower(std::string_view)` helper that returns a new lowercased string. `ParseModelName` and `FormatDeviceSpec` can then each call it in one line. Because `ParseModelName` needs it, the anonymous namespace has to move above `ParseModelName`, near the top of the file after the includes. `HexDigit` moves there as well so all the file-local helpers sit together.

For `Fail`, I'll have it return `std::nullopt_t` instead of `bool`. That value converts to any `std::optional<T>`, so `return Fail(error, "...")` works directly inside `ParseDeviceSpec`. I could instead template `Fail` on the optional's type, or make it return `std::optional<SimDeviceSpec>`. Returning `nullopt_t` is simpler and doesn't tie the helper to one result type. The behaviour is unchanged: the message is written only when `error` is non-null, and the caller still gets an empty optional.

For the identity, I'll build the error string once as `badIdentity` and use it for both the length failure and the bad-digit failure. I'll also derive the limits from `entry.identity.size()`: the loop runs to that size, and the expected text length is twice that. `SimIdentity` is initialised from four bytes elsewhere, so this probably still means 8 characters and 4 bytes. The message text itself still says "8 hexadecimal digits", and `FormatDeviceSpec` still prints exactly four bytes with `%02X` each. So if the identity size ever changed, those two would need updating by hand. I'll keep the messages word for word because callers or tests may match them. One small cost is that `badIdentity` is now built even when parsing succeeds. For a command-line spec parser that doesn't matter.

Edge cases to keep intact: a null `error` pointer must still be tolerated. A missing second colon must still report the MODEL:ADDRESS:IDENTITY message. Model names stay case-insensitive through `Lower`, which still goes through `unsigned char` before `std::tolower`. Addresses outside 1..255, and addresses with trailing junk, must still be rejected. Identities of the wrong length, or with a non-hex character in either nibble, must produce the same identity message. `FormatDeviceSpec` must still emit a lowercase model name and uppercase hex. Other code around the simulator is being tidied at the same time, such as the constructor now taking devices by const reference, but nothing there should depend on these helpers' signatures. Since `Fail` and `Lower` are file-local, changing `Fail`'s return type only affects this file.

Tests should pin down the round trip: formatting a spec and parsing it back gives the same model, address and identity. They should also check that mixed-case model names parse. Each failure path should return `std::nullopt` and set the exact existing message: bad shape, unknown model, out-of-range or non-numeric address, wrong-length identity and non-hex identity. One case should pass a null `error` to confirm that parsing still fails without crashing.